Several sources no longer match what the project's formatter produces. Split string literals, lambda arguments and wrapped expressions are laid out differently from the formatter's output, so running it over the tree rewrites them. That leaves noise in unrelated changes and makes any formatting check fail. This file and the others that drifted should be brought to exactly the formatter's layout, with no change in behaviour and every message text left byte for byte as it is. Future edits then show only real changes.

In this file the parser's `Fail` messages that contain "\xFC" are written as two adjacent literals on one line. `HasKey` and `RemoveKey` pass a multi-line lambda to `std::any_of` and `std::erase_if`. The formatter lays both out differently. It puts each piece of an adjacent-literal pair on its own line, aligned under the first. It fits each lambda body onto a single line, wrapping the call before the lambda or right after `=` instead. I am taking its output as it comes, not hand-tuning, because the whole point is that running the formatter afterwards changes nothing. The same reflow reaches the tests: aligned initializer tables, trailing comments, and other concatenated literals such as "Gr\xFC\xDF" "e".

I must not merge the split literals into one, even though that would look tidier. A hex escape runs for as long as hex digits follow. In "Gr\xFC\xDF" followed directly by "e", the "e" would be taken into the escape and the bytes would change. "Schl\xFC" followed by "ssel" would probably be fine, since 's' is not a hex digit, but I keep every split for consistency. I also do not want to reason about each case separately. The pieces stay separate literals, and only the whitespace between them changes, so the compiled strings are identical.

Nothing functional moves. The conditions in `KeyLine` and `ValueLine` stay as they are, and so do the predicate `SameRegName(key.path, path) || IsBelow(key.path, path)` and the `removed > 0` result. No new tests are needed. The existing parser, registry and text tests should pass unchanged. The check that matters is that a second formatter run over the project leaves every file untouched.